Two import test fixtures each carry their own identical copies of the helpers that find a document's frame, read that frame's title, and read the text its first view shows. They should share one definition so the copies cannot drift apart and new tests can use it too.

Right now two test fixtures each declare static FrameOf, FrameTitle and Shown members with the same bodies. FrameOf walks to the first view and returns its parent frame, or null if the document has no view. FrameTitle and Shown read window text into a CString and return its str(). The support file already holds shared helpers in the importtest namespace, such as WriteFile and WritingProcess, so that is the natural home. I prefer it to a base fixture class because the fixtures differ and these helpers use no fixture state. The header only needs forward declarations of CDocument and CFrameWnd. The source file has to include platform/qt/docview.h and frame.h to get the full types.

The bodies move over unchanged, edge cases included. FrameOf handles a missing view. FrameTitle and Shown still assume there is one, as they did before. Each fixture drops its copies and pulls the names in with using-declarations, so the call sites stay the same. The existing tests should pass as they are.